Polling over the TCP link does needless work on every cycle. Each receive clears a chunk of buffer memory that the socket read then overwrites. Each poll also rebuilds the same request frame for a state code even when that code has not changed since the last poll. Under steady polling this is pure overhead on the hot path.

I want the receive path and the request path to skip this repeated work. Reads must behave exactly as before: the same bytes, the same timeouts and abort handling, and a clean buffer after a disconnect.

Right now `TTcpClient` only reserves `kChunk` up front. Before every `recv`, `Fill` grows `buf_` by `kChunk` with `resize`, which value-initialises those bytes. It then shrinks the vector back to the amount actually received. So each receive zeroes a full chunk just before the kernel writes over it, and it does this again on each retry inside the loop. The `at` offset suggests appending, but `Fill` is only reached when `buf_pos_ == buf_.size()`, and in that case it clears first. So `at` is always 0 and the buffer never holds more than one chunk. That appending logic does nothing.

My plan is to size `buf_` to `kChunk` once in the constructor and never resize it again. A separate `buf_len_` will track how many received bytes are valid, so unread data sits in `[buf_pos_, buf_len_)`. `Fill` resets both counters and receives straight into `buf_.data()` for `buf_.size()` bytes. It sets `buf_len_` only when `n > 0`. On timeout, abort or close, the buffer stays empty, which matches the old behaviour where the vector shrank back to zero. I choose this over keeping the vector and using `reserve` plus some unchecked write, because writing past `size()` is not allowed. A plain length counter is also simpler than the old grow-and-shrink dance.

Everything that used `buf_.size()` as the end of the data has to use `buf_len_` instead: the refill checks and the `min` calculations in `ReadExact` and `ReadQuiet`, and `Disconnect`. `Disconnect` must now reset `buf_len_` rather than clear the vector, so the chunk stays allocated. `Fill` now resets counters without checking anything, so it depends on callers invoking it only once the buffer is used up. Both callers do that today, and I will write that down in a comment.

In `TWorkThread::Exchange`, the frame is always built with a zero second argument, so it depends only on `state`. I can cache it together with the code it was built for. While building, I mark the cache as idle first, so a failed build cannot leave a stale frame tagged with the new code. I still need to check that `kStateIdle` is never passed to `Exchange` as a real state, and that `BuildRequestFrame` fully overwrites `Frequest`.

Tests should cover these cases:
- `ReadExact` spanning several receives
- `ReadQuiet` with `max` smaller than what arrived, with the leftover bytes kept for the next read
- a timeout that leaves nothing buffered
- no stale bytes after disconnect and reconnect
- alternating states each sending the right frame
- a failed build followed by a retry